Recalling or morphing a patch overrides offsets that the Euclidean offset list itself would leave alone. When a user lowers a sequencer's length, the offset is allowed to stay beyond the new length. But a preset holding such a rhythm, for example length 8, pulses 7 and offset 12, is forced to offset 8 when it is read, recalled or morphed. The patch should come back exactly as the user left it. A pulse count or offset should be corrected only when the lists would actually correct it, given what they currently show.

Today `recallPatch` runs `keepRhythmPlayable` on all four sequencers. `keepRhythmPlayable` truncates length, pulses and offset, clamps each into its range, and then always applies `pulsesAfterClamp` and `offsetAfterClamp` against the new length. `keepRhythmsPlayable`, which the preset readers use, recalls the whole patch and stores those clamped values back. The morph calls `keepRhythmPlayable` on every sequencer that is not held. The result is that an offset beyond its length never survives, even though the offset list keeps it when the user shortens the length. The cause is that the correction looks only at the new values. It never considers what the lists are showing now.

My plan is to pass the shown values into `keepRhythmPlayable`. A list handler corrects only in reaction to a change. So pulses get clamped only when the length or the pulses differ from what is shown. The offset gets clamped only when the offset itself changes, and then against the longer of the new length and the shown length, because that is the range the offset list would accept. If nothing changes, nothing is touched. This also covers held sequencers, since their values should match what is shown. I can then probably drop the `isHeld(rhythmGuard(k))` test in the morph, but I still need to confirm that held fields really equal `shown` there.

`recallPatch` stops correcting anything, because recall has no shown state to compare against. The readers' `keepRhythmsPlayable` then only has to put a rest in every rhythm by running `pulsesAfterClamp` on the stored steps and beats. It leaves the offset as stored, since a preset with an offset beyond its length is a state the user can reach.

The tests need to cover several things. The morph test should check pulses below length, and also that any changed offset lies within the maximum of the shown and new lengths. It should run with both `handSet()` and `recallPatch(b)` as the shown values. The reader test should expect the offset unchanged. The presets-page tests should check that going from 16 to 8/7/12 keeps offset 12 with exactly one change per list. They should also check that going from length 4 to 8/5/12 lands on offset 8, because 12 exceeds both lengths.